When a job's values (such as the document name) are inserted into a configured output path, they can still mislead. A value that starts with a dot, like ".profile" or "..", produces a hidden file or folder that does not show in a normal listing. Control characters and Unicode bidirectional controls pass through as well, so a name like "dash-" U+202E "txt.exe" lists as something other than what it is. Inserted values should neither hide the output nor disguise its name. Dots and characters that the configuration itself writes must stay as written.

Right now ManglePath's expansion turns separators in inserted values into "_", and in Finish it runs DefuseDotComponents. That pass only touches a component made entirely of one or two dots, once "*" and "?" are ignored. So "../../etc/x" becomes ".._.._etc_x". That keeps the file inside the folder, but its name starts with a dot, so it is hidden. "...prn" passes unchanged for the same reason. Nothing removes control or bidi characters.

I plan two changes. Inserted characters that are control characters below 32, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F or U+061C get dropped while the value is appended. They are not recorded in inserted_, so the two stay aligned. Finish then runs one pass per component with two checks. The first is the existing dot-component check, moved into its own function. The second changes an inserted dot into "_" when it is the first character of a component after skipping "*" and "?". I skip those two because CleanPath removes them later, which makes "*.hidden" become "*_hidden". Only dots marked as inserted change. A leading dot that the configuration writes, as in "/.out/.?DN?", stays. A dot further into the component, as in "x.a", also stays.

Edge cases follow from the order. Dropping happens before the defuse pass, so ".\x202E." is still judged as ".." and "\x200E.x" still starts with a dot, giving "_x". "../../etc/x" now gives "_._.._etc_x". The write-file test's expected name has to change to match. The header comment on ManglePath should describe the new rules. Tests should cover: hidden-name cases, dots kept inside a component or written by the configuration, the RLO example, the full set of bidi controls, tab and newline, how dropping interacts with dot components, and a leading dot behind "*".